A bar chart that compares many points has a weak legend. A calculator keeps up to 22 comparisons, but the on-screen palette and the monochrome grey/pattern looks each have only 12 entries. From the 13th bar on, colours and looks repeat, so two bars can look identical. The legend is one column on the right. With many entries it cannot show them all within the picture, and long names take width from the bars. Every bar should have its own legend entry with its own look, on screen and in black-and-white print. All entries should fit inside the picture without overlapping, and overlong names should be cut short rather than squeeze the plot.

Today the chart shows Qt's own QLegend, aligned right and made visible when legendMode() says so. applyLook() recolours its markers with barBrush(i) so they match the bars, including the painted depth bars. barBrush and barColor index into Palette and Greys with a modulo. Both tables hold 12 entries, so with 22 comparisons the 13th bar repeats the first one's colour, or its grey and pattern in print. Beyond that, the built-in legend probably lays its markers out in one column. It gives me no say over wrapping into columns or over cutting long names, and the space it takes from the plot is decided inside QChart, not by my layout code.

The colour part is simple: extend Palette to 22 distinct colours and Greys to 22 distinct looks. The first 14 grey looks are the existing solids and patterns plus Dense2 and Dense6. The remaining eight reuse six of the pattern styles and add Dense3 and Dense5, on a lighter 170 grey with lighter 130 pattern lines. That needs a per-look ink value in GreyLook, with 40 as the default so the existing entries keep their dark lines. barBrush then uses look.ink instead of the hard-coded 40.

For the layout I would rather paint the legend myself in paintOverlay, as I already do for the depth bars and value labels, than fight QLegend. I hide the QChart legend and drop the marker recolouring and the legend font and label colour settings. fitLegend() works out the layout:
- legendEntryHeight() gives the height of one entry: the larger of the font height and the swatch size, plus a little.
- The number of entries that fit the plot height sets the column count, with at least one entry per column. The rows then follow from the columns.
- The widest text decides the text width, capped at 45% of the widget width shared among the columns, but never below 40.
- The total column width becomes a band. The chart's right margin is RightRoom plus that band, and the chart is laid out again only when the band changes. m_legendBand starts at -1 so the first fit always applies it.

legendEntries() turns this into rectangles in chart coordinates. The block starts right of the plot and is centred vertically on it, but never above the plot's top. paintLegend draws one entry per rectangle: a swatch painted white first and then in the bar's brush, so patterns sit on white in print, followed by the name elided on the right.

Several things have to follow from this. build() records the legend texts it drew in m_drawnLegendTexts, just as it snapshots the labels and values, so that a later setter does not change what is painted. The sequence of layOut() then fitLabels() appears in build(), resizeEvent() and both places in render(). I fold it into a single fitAll() that also fits the legend. fitLegend runs after fitLabels because the label band changes the plot height, and the plot height decides how many rows fit. The header needs the new members, the private helpers and a public legendEntries() so tests can find the entries.

Edge cases: with no legend mode or no points, the band is zero and legendEntries() is empty. A plot too short for even one entry still gets one entry per column. When a long name hits its width limit it is elided instead of widening the band without limit.

A test should draw 22 points flat, with depth, and in the print style, plus a case with very long names. For each case it should check that there is exactly one entry per point, that every entry lies inside the picture and none intersect, and that the pixels around the swatch centre are inked. On screen it should also check that all 22 swatch colours are distinct.